Every temporary output file a program opens starts a separate shell process just to delete the empty placeholder file it has reserved. A program writing many outputs therefore spawns one or two extra processes for each. That cost should go away, while a path that cannot be removed still gives a clear error that names it.

In work_on_temporary_output_file, in the branch that does not reuse an existing file, the code reserves an empty file in the run's private directory. It then calls Common::remove_file_directory on that path, because the library's create refuses a file that already exists. The removal works by running a shell rm. A program writing many outputs therefore pays the cost of starting a process, probably two, for each one. The file is a plain empty file I just made, so a direct ::unlink is enough, and that needs unistd.h.

I am not checking unlink's result on purpose. If the removal fails, the file is still there, and the create that follows fails and names the path in its own error. Adding a separate error path would only repeat that message. Other callers of remove_file_directory stay as they are. A test should pin down that writing through a temporary output still succeeds and creates the file at the right path.